The standard message-box helpers (information, the numbered confirmations, Yes/No questions) are declared in terms of QMessageBox button types. That ties the data layer and its tests to a Qt Widgets header. The helpers should use the message service's own button vocabulary instead, so they stop depending on the widget library.

Right now this header includes QMessageBox only so that OnaySor and SoruMesaji can return QMessageBox::StandardButton. Their implementations already route every box through MesajServisi::aktif().goster. So the only thing binding these helpers to Qt Widgets is the button enum in their signatures and arguments. The message service is moving into the data area and gets its own button type, Dugme, with Dugmeler as its combination. I'm switching both return types to Dugme and including the service header in place of QMessageBox. I'm not keeping QMessageBox in the signatures with a conversion layer, because that would leave the widget dependency in exactly the place I want it gone.

The mapping has to stay one to one: Ok→Tamam, Yes→Evet, No→Hayir, Cancel→Iptal. I also keep each box's button set and preselected button. Callers switching on the result, such as KartKapatSor, need their case labels updated. So do other users of goster, such as Baglanti's IstemciKontrol and the evetMi helper. The scripted tests should keep checking each box's caption, button set and default, now expressed as Dugme. They should also check that an Iptal answer to OnaySor(2) keeps the card in editing mode.